In the preview, clock and ticker components stay frozen. The ticker draws once and never scrolls, and the clock keeps showing the time the screen was opened. A designer watching the preview cannot tell whether a ticker's text, speed and font read well, or whether a clock's format is right. The preview should animate these components as the player would. A ticker should move smoothly frame by frame. A clock should update when its shown text changes, about once a second for a seconds format, and not repaint needlessly in between. They should also stop moving when the preview closes or leaves the screen.

Right now KioskPreviewView builds its playback and PreviewLiveMedia and paints the screen layers once through the component renderer. Nothing tells the view when a clock's or a ticker's picture goes stale. The text comes from liveComponentText and paintTicker using a moment, but the view never asks for a new moment, so the picture stays fixed. I want a small owner of per-frame ticks for live components, LiveComponentTicks. It is built from the project and the view's scheduler and calls back pictureChanged(screen, id) whenever a component's picture is due. It follows exactly one screen. It does this instead of the view starting its own QTimer, because the scheduler is injectable and a manual scheduler can then drive it in tests and benchmarks.

The follow calls have to match the view's lifecycle. In showEvent it follows playback_->currentScreenIndex(). In settleOn, once started_ is true, it follows the screen, or -1 when the index doesn't exist. In hideEvent and the destructor it follows -1, before media_->clear(). If services_.wallClock is set, the preview shows another moment, so I offset the render moment by the difference from the current time. The view sets that offset, so it has to reset it to 0 in the destructor to keep the offset from leaking into later views. The movedRenderMoment_ flag records whether this view set it.

The test should pin down both rates in one scene. The scene has a wide-text ticker with a 40-pixel font and a clock using the format HH:mm:ss. I freeze the render moment and grab the view. Then I move the moment by 250 ms and advance one frame. The ticker strip must differ and the clock strip must be identical. Then I move to the next second, and the clock strip must differ. A scope guard thaws the frozen moment. I also want a player benchmark for the worst frame of a full-width 1080p ticker, because redrawing the strip every frame could be costly.